Advanced lines read from the settings file go to the modem exactly as stored. A line that holds a control character such as ESC or CR, or a character that Windows-1252 cannot carry, then splits into separate commands or arrives garbled. Such lines should be dropped on load, as invalid calls already are.

Right now LoadSetup reads AdvCnt, bounded by Bounded, and appends every AdvLine_ string to AdvLines without looking at it. A hand-edited or damaged settings_ale.ini can therefore put an ESC or a CR into a line. An ESC inside a line starts a new command for the modem and a CR ends one. A character outside Windows-1252 turns into "?". Calls and net names are now checked with AleIsCommandText, so advanced lines should follow the same rule. I filter each line as it is read, with no message, which matches how bad calls are refused. I do not reject the whole file or clean the line up: a cleaned line would send something the user never wrote. Empty lines and comment lines still pass, because AleIsCommandText accepts them.

Skipping lines shifts the later ones up and leaves AdvLines shorter than advCnt. That is acceptable, since writing the file back stores whatever list remains. The AdvLines comment in the header should note that such lines are never sent. Other places that set AdvLines, probably the script reader and the window, still need a look to see whether they need the same guard. The fuzz test should check that every modem line passes AleIsCommandText.